When the host is sent SIGTERM, SIGINT or SIGHUP, it dies on the spot with the default signal action. Any open applet session is not closed and the admin lock is left held. A termination request should instead wind the running applet down cleanly in every mode (list, UI script, window, open). After that, the process should still end by the signal that was sent, so callers see the usual signal exit.

At present main parses the command line and switches straight to ListApplets, RunUiScript or RunWithWindows, with no signal handling at all. A SIGTERM during a modal sheet therefore kills the process before the applet's session closes, and the lock flag stays at "1". I want handlers installed before any mode runs. The handler only records the signal and writes to a self-pipe, and each front end notices that and unwinds. For the script player this is an interruption check before each command; for Qt it is a quit-on-termination hook, which is probably its own header. Once the mode returns, main re-raises the recorded signal with the default action, so the exit status reflects the signal rather than a normal return.

I'm moving the switch into a local Run helper that takes the already-parsed CommandLine. Then main can bracket it with install and end calls and keep a single status. Because the handlers use SA_RESETHAND, a second signal of the same kind kills the process immediately, which is the escape if a wind-down hangs. EndByTerminationSignal does nothing when no signal arrived, so normal exits keep their codes. A test should raise SIGTERM while the properties sheet is modal and check that the modal closes, that TerminationRequested is true and that the admin flag is back to "0".